In the surface routing state test that keeps the water on the land, one line with an if and its write call runs past the project's line length. Other sources also have includes out of order. I want these files brought into line with the project's formatting style so the formatter check passes. Test behaviour stays the same.

In the KeepsTheWaterOnTheLand test, inside the loop that sets up the second StatePlane, the grid copy is a one-line if: when kept is true, it writes SurfStorSiltingUp from the first plane's directory into the second. That line is too long for the style the formatter enforces. The fix is to move the writeFile call to its own indented line under if (kept). The condition, the file name and the order of the calls around it all stay the same, so both the "grid kept" and "no grid" cases still set up the same files before readStorage.

I'm not adding braces, because the rest of the test uses unbraced single statements, such as the nested for loops. The related source gets the same kind of tidy-up, with cstdio put before cstdlib alphabetically. No new test is needed. The existing test should behave exactly as before, and the formatter check should come back clean.